In the timing window, every command button is pressed by Enter once it has the focus. So an operator who picks the PLS Configuration page with Alt+P and then presses Enter or Space can run a command, such as resetting the PLS configuration, without meaning to. Enter should press no button, and choosing a page should never leave the focus on a command. Set Offset should still be reachable from the offset box, then run with Space or a click.

Today the button helper in the timing window calls setAutoDefault(true) on every QPushButton. Only cmdDefault_ turns it back off. The offset box hands the focus to Set Offset on Enter, and the existing test then presses Enter a second time to get the Set Offset question. Once nothing is auto-default, that second Enter has to do nothing, and Space on the focused button is what brings up the question.

I am dropping auto-default altogether instead of keeping it on a few buttons. That way Enter means the same thing everywhere. Space still presses whichever button has the focus, so on a page change I also move the focus to cmdDefault_ when it would land on a push button in the new page. The test should check that Enter leaves messages.shown empty and that Space then shows exactly one "Set Offset" question, which Cancel answers with the offset text left at "0".